When the saver cannot open a display, its message is vague or misleading. If SDL_Init fails, the user sees only SDL's own error. If SDL silently falls back to an offscreen or dummy driver, the message asks "is DISPLAY set?" even when DISPLAY or WAYLAND_DISPLAY is set and simply unreachable. The message should name the variables the user actually set and their values, or say that neither is set. Separately, SIGTERM and SIGINT should end the saver through its normal quit path, so it shuts down cleanly and does not die mid-frame.

The constructor sets its hints, calls SDL_Init, and throws DisplayError with SDL_GetError on failure. If SDL lands on the "offscreen" or "dummy" driver and SDL_VIDEODRIVER was not requested, it calls SDL_Quit and throws a fixed string about X11/Wayland and DISPLAY. That string is wrong whenever DISPLAY or WAYLAND_DISPLAY holds a value that nothing answers at. I'll add a small helper in an anonymous namespace. It reads both variables, builds one clause per non-empty variable, joins them with "; ", and falls back to "neither DISPLAY nor WAYLAND_DISPLAY is set". Both throw sites use it. The SDL_Init failure path also keeps SDL's error in parentheses, because that still carries detail the helper can't know. An empty-string variable counts as unset, which matches how a display connection treats it.

For the signals, the header gains a QuitSignals member, signals_, so that SIGTERM and SIGINT arrive as SDL_QUIT. The header comment records that the session is made first in main, before other threads, which is probably what signal-mask setup needs. The subtlety is ordering. A member is destroyed after the destructor body has run, so an implicit teardown would stop forwarding only after SDL_Quit. A signal arriving in that gap would probably try to push an event into a shut-down SDL. So I call QuitSignals::stopForwarding() explicitly before every SDL_Quit: in the destructor, in the dummy-driver rejection, and in the TTF_Init failure path. When SDL_Init itself fails, SDL_Quit is never called, so the member's own cleanup during unwinding should be enough. I still need to check that stopForwarding is static and harmless to call twice, because the member's destructor will likely run it again.

I'm also rewording the SDL_HINT_VIDEO_ALLOW_SCREENSAVER comment. Its real point is that the saver must not block display power management, not that it saves and restores the screen saver setting. The X11 helper header in the same area is being reworked around host-window errors, and that touches nothing here beyond letLateWakeupsPass, which stays where it is.

Tests should pin down the helper's exact text for four cases: only DISPLAY set, only WAYLAND_DISPLAY set, both set, and neither set or both empty. They should also check that SIGTERM during a run yields an SDL_QUIT event and a clean exit, and that a failed session construction leaves no signal forwarding behind.